The journal command line can import, list, summarise and export measurements, but it has no way to group them into named samples, list those samples, or produce a PDF test protocol for one. Labs need this to hand results over per sample. The wanted outcome is "journal sample add NAME", "journal sample list" and "journal protocol NAME -o FILE.pdf" working from the command line, with refused lines reported clearly.

Today RunJournalCommand opens the journal and switches on JournalCommand over Import, List, Stats and Export. Each case either calls a local helper or prints StatisticsText, and a JournalError is caught and passed to Message. The parser now yields SampleAdd, SampleList and Protocol, plus the sample and protocol fields in CliOptions. The dispatcher has no cases for them, so these commands would fall out of the switch.

I don't want to grow this file with sample and protocol logic. That logic pulls in TestProtocol and statistics cell formatting. It lives in the new CliSamples unit, reached through one entry point, RunSampleCommand(options, journal). The three cases fall through to that call inside the existing try, so journal errors from AddSample or SampleNamed still reach the same catch. The protocol file name checks (-o required, .pdf only) and the rules on which options each command takes sit in the parser, and the parser tests cover them. A test should also run add, list and protocol against a journal and check the exit codes and output.